Loop bodies in CIF files are mostly long runs of plain bare values. Today each one goes through the full token path: the lexer builds a Token, the parser dispatches on it, and the builder classifies it, even though nothing about it needs deciding. Parsing large loops should get cheaper. The document produced must stay exactly the same, including values, errors and their line and column positions, in both strict and non-strict mode and under CIF 1.1 and CIF 2.0.

The parser now calls `source_.next(token)` for every value in a loop and then `sink_.add_value` with a kind. That happens even when the value is just a bare word with no tag, keyword, quote, comment, text field or bracket. I want a lexer routine that carries on from where `next()` stopped and loops over blanks, tabs and newlines the way `next()` does. It has to keep `line_` and `line_base_` right. For each plain word it calls `sink.add_plain_word`. It stops before anything else: a non-word start class, a tag, a CIF1 error start, or a word `is_keyword` accepts. It also has to leave `pos_` and `after_whitespace_` as `next()` would, so that the general path resumes cleanly. Under CIF 2.0, brackets join the stop set for `scan_word`. A bracket can cut a word short, but never before a keyword's fifth byte, so the keyword check on the scanned word still holds. Multibyte UTF-8 needs `line_base_` adjusted by the continuation bytes so later columns stay correct. `line` and `column` report the last word, which keeps the parser's `last_line_`/`last_column_` accurate for errors.

In the parser I guard the call with a `requires` check, so other sources and sinks are unaffected, and I also ask the sink whether it takes plain words. The builder only accepts while a loop lane is open, and it gets a switch to turn the fast path off. `parse_document` gains a flag for that switch. Tests should compare both paths on the corpus and on randomized loops mixed with every kind of token that ends a run. The fuzzer should compare errors field by field.